The arrangement structure holds nothing but paging state for the view: the first visible bar, the number of visible bars, the bar count and the highlighted ruler column. It has no notion of the placed samples on the 17 tracks. It does not know which tracks need redrawing or whether the song has unsaved changes. It does not record where the view sits on screen or what the pointer is pressing or dragging. Playback, mix file loading and saving, and pointer editing all need this data in one shared place. It should hold the actual song content and editing state.

Right now the arrangement struct carries only four view integers: FirstVisibleBar, VisibleBars (22), BarCount (999) and RedBarColumn. The comment says it holds 17 tracks of placed samples and editing state, but none of that exists. The transport code walks the tracks to find song end and loop material, and the mix format encodes and decodes track events. The pointer aids drive drags and rubber bands. All of them need a common model, and this header is where it naturally lives.

For the track data I'm giving each track a count plus a fixed vector of kMaxPlaced + 1 entries, 2500 plus one, allocated once. I'm not growing it on demand. A PlacedSample with Position -1 marks the end of the list, and the extra slot leaves room for that terminator. Fixed capacity also means editing never reallocates while indices like PressedIndex are held. Each placed sample records Position in ticks, SampleNo, CutStart and CutEnd, a Volume offset where gain is (Volume + 16384) / 64 so zero is unity, and a Selected flag that is never stored. Track 16 is the special track, so I'm defining kSpecialTrack alongside kTrackCount. Playback probably iterates only the first 16 tracks, while song-end calculations cover all 17. kTicksPerBar is 128, and kLastPlaceableTick caps placement.

Next to the tracks go a per-track dirty array and a Modified flag, so redraws can be limited to changed tracks and saving can warn. The view gets its own ViewGeometry. It holds the origin tick, the screen position of the track area, track height 32, gap 3 and 50 pixels per bar, since hit testing and drag pictures must convert between pixels and ticks. I'm also adding LastDrawnFirstBar, RulerColumn and RequestedFirstBar. Scroll requests from the slider can then be separated from what is actually drawn. FirstVisibleBar is now documented as ranging 0 to BarCount - VisibleBars.

Editing state goes in its own struct, so it can be reset or inspected in one place. It covers the drag mode (idle, moving, click handled, rubber band, erasing), the press point, tick, track, index and a copy of the pressed sample. It also holds the band rectangle, drop-to-delete and position-shown flags, and the clip's lowest track. The dragged sample picture and the selection frame are separate small structs. They are drawn over the screen, not into it, so they need their own position and, for the picture, an Image. That is why the header now includes the platform image header. DragLastX/Y and BandAnchorX/Y use -1 to mean nothing armed. The edge-scroll and rubber-band timer code depends on that sentinel, so the defaults must be -1, not 0.

The tests should pin down several things. A default Arrangement should have 17 tracks, each with Count 0 and capacity 2501. DragState should start at 0 with anchors at -1. ViewGeometry should default to 32/3/50. Mix round-trips should preserve position, sample, cuts and volume per track. Fixtures assigning View by aggregate initialisation rely on the field order, so that order should stay fixed.